The checks on a plug-in's reported texts are split across two separate tests: one for the importer kind, one for the text read limit. These are one concern, the rules for reading a Susie plug-in's info strings. They should be covered by a single test whose name and a short comment state both rules together.

Right now OnlyImageImportersAreAccepted checks that isImageImporter accepts "00IN" and "00INExtra" and rejects "00AM", "00in", "00I" and the empty string. A separate test, PluginTextIsReadOnlyUpToItsBufferLessOneByte, checks boundedPluginText. It feeds in an unterminated eight-byte buffer and expects "*.jpg;*", then uses a sixteen-byte buffer holding "*.png". Both tests cover how a plug-in's info texts are read and read back, so I'm folding them into one test with a combined name. I'm also adding a one-line comment that says both rules in plain words.

All the assertions stay exactly as they are. Only the grouping and the name change, so the coverage is the same. The test should still pin down the case-sensitive "00IN" prefix and that reading stops one byte short of the buffer when no terminator appears. Other references to the old test names, such as filters in build or CI scripts, probably need a look.